The calibration-block encoder, the coco.lut writer and the analytic ink printer model live only as test fixtures. Yet they are real data-writing code that a tool should be able to use. Make them reusable outside the test tree, and have the tests keep working against them.

Today this test pulls CalibrationBlockEncoder.h and InkPrinterModel.h from the test support directory and imports the coco_fixture namespace. The encoder and the printer model are production-quality writers, and they belong with a make-coco tool under tools/make-coco, in a vsd::cocowriter namespace. Some pieces in them and in the coco.lut writer only serve tests: DataBit, RowParityBit, ColumnParityBit and FlipBit, which locate and corrupt bits in a block, and SaveCoCoLut's file I/O. Those should not follow the encoder into the tool.

So the damage helpers go into a test-only BlockDamage.h in the coco_damage namespace. This file, like the other block tests, now includes the tool headers plus BlockDamage.h and uses both namespaces. Tests that never damage a block only need vsd::cocowriter. Both namespaces come in through using-directives, so call sites stay as they are. I should still check that no name collides between vsd::cocowriter and coco_damage, and that the build adds the tools directory for the test target. Existing tests should pass unchanged. The fixture sanity tests get renamed under CoCoWriter.